When positions are written for all loaded bodies and the output's reader goes away (say, the pipe is closed), the program still reads every remaining orbit file to the end and throws the rows away. It should stop reading once the output has failed, so it does not waste time on large catalogues.

Today WritePositions calls ForEachLoadedBody for job.loaded.all with a callback that checks `out` before adding each row. When `out` goes bad, every row after that is skipped, but ForEachLoadedBody still walks every file through ReadOrbitFile and decodes each body. With big inputs such as MPCORB.DAT, that is wasted work after the consumer is gone. Testing `out` inside the callback cannot stop the loop, because the callback has no way to end the reading.

So I am giving ForEachLoadedBody an optional `goOn` predicate that defaults to empty, so other callers are unaffected. It feeds ReadOrbitFile's progress hook, and a cancelled report returns an empty string rather than an error. Here I pass a lambda returning `static_cast<bool>(out)`. Because the error string stays empty, WritePositions does not set loadError for a vanished reader. The stream failure is probably reported later by the existing `out` check. I keep the `if (out)` check in the row callback because goOn is only asked now and then, so a few rows may arrive after the failure. A test should use a stream that fails partway through and check that reading stops early and no load error is reported.